The stretch filter choices (sfNearest through sfMitchell) are defined in the graphics header. Other parts of the program also need them, such as the run settings and the command line, which should be able to name filters and default to Lanczos by name instead of a bare number like 5. The filter definitions should live where any module can include them without pulling in the whole graphics header.

Today this graphics header defines TStretchFilter as a single byte alias. It has named constants for values 0 through 6, and per its comment every other value selects the kernel resampler with its default box kernel. Callers outside the graphics code hard-code numbers. The command line sets FilterIndex to 5 with a "Lanczos" comment, and a test passes 5 to the thumbnail worker. The command line now wants to accept a filter by name or by number, and that needs the filter list in one shared place.

I'll move the alias and constants into their own header, core/stretch_filters.h, and include it here, so existing users of this header keep compiling unchanged. A name lookup such as FilterByName probably belongs beside them. The alias stays a uint8_t rather than becoming a scoped enum, because values above 6 still carry meaning. That is also why the command line accepts numbers 0 to 255. Tests should check that sfLanczos still equals 5, that filter names resolve, and that out-of-range numbers are rejected.